The point-to-nearest-triangle distance query used by the static tree's closest-triangle search is copied word for word into more than one benchmark source. The copies can drift apart, so runs that should measure the same search could end up timing different code. The query should be defined once and shared by every benchmark that needs it.

This file defines its own ClosestTriangleQuery, with BoxDistance and ElementDistance. BoxDistance sums the squared per-axis gap from the point to the box, and the gap is zero on an axis where the point lies between min and max. ElementDistance returns the squared length from the point to MTriangle3dUtilities::ClosestPointOnTriangle over the triangle's three vertices. The other benchmark carries an identical struct. I want one definition in a shared header, ClosestTriangleQuery.h, placed inside a benchmesh namespace, which both files include. This file includes it through "../" because it sits one directory below.

I bring it in with a using-declaration rather than renaming the uses, so OurClosest and any other callers keep spelling it ClosestTriangleQuery. The struct should move over unchanged, so the per-axis gap logic and the squared results stay the same. The new header has to include what the struct needs itself: Point, M3DBoundingBox, MStlTriangle and MTriangle3dUtilities. It should also carry pragma once. The behaviour does not change, so the check is that both benchmarks build and that OurClosest still returns the same answers as before.